Repainting the terminal is slower than it should be. Every cell handed to ncurses is first decoded from a multibyte string into wide characters, even though almost all cells hold a single plain ASCII character. Screen updates should skip that work in the common case and stay just as fast for wide and combining glyphs, with identical output for every cell.

Today `cursesCell` runs every glyph through a multibyte decoding loop: it sets up an `mbstate_t`, walks the bytes of `cell.glyph`, and fills `characters` until the count is known. Only then does it call `setcchar` with the attributes minus `A_COLOR` and the pair taken from `PAIR_NUMBER(attributes)`. For a one-byte ASCII glyph the loop yields the same character as the byte itself, so the state handling and the per-byte calls are pure overhead on the hot path of a repaint. I want an early return ahead of the loop for a glyph of exactly one byte whose value as unsigned char is below 0x80. That byte widens straight into `characters[0]`. The rest of the array is still zero from its value-initialisation, so the string is terminated.

The unsigned cast matters. With a signed `char`, a UTF-8 lead byte would be negative and would wrongly pass a plain `< 0x80` check, so I name the bound as a constant and compare unsigned. An empty glyph or a longer one still takes the old loop, as do multibyte characters. Since both paths need the colour pair, I compute it once before the branch and reuse it in the final `setcchar`. A test should check that ASCII cells, including the blank, render with the same attributes and pair as before. It should also check that a single byte of 0x80 or higher still goes through decoding and does not become a wide character directly.